When an adaptor is unplugged part-way through a firmware update, the only way to learn how far the update got is to dig a number out of the message text. A command-line flash now has to report that figure, and the wording of the cut-off message can differ by device generation. The outcome should carry how far the update got as a value of its own. The message wording should be free to change without breaking a general result test that searches it for fixed phrases.

The OperationResultTest case AnUnplugCutsAnUpdateOffAndSaysHowFarItGot builds an image of forty 100-byte records. It starts UpdateController, waits until the controller holds at least ten records, then unplugs and reports the adaptor removed. It checks several things: one ending, done false, reason Unplugged, and fewer than 40 records written. It then finds "cut off at " in the message, reads the number 11 characters on with stoi, and expects it to be at least 20 and under 100. It also expects "press UPDATE" in the message and the last box text to equal the message. So it fixes parts of the wording and gets the percentage by reading the text.

The engine is changing underneath this. finish will set a percent on update results: 100 when done, and updatePercent() otherwise. adaptorWentAway will build its text from a CutOff that also records whether the device is V1. That means the cut-off text will probably no longer be the same for every controller, and the "press UPDATE" phrase plus the offset of 11 are now fragile guesses. A command-line flash also builds its own cut-off sentence from result.percent, so the number is the contract and the prose is not.

Rewriting the test here to read result.percent would still leave it tied to message details. I would rather drop it from this general file. Its substance is the percent on an unplugged update, and it belongs in engine tests and in tests of the cut-off text builder. Whether those cover it, including the at-least-20 bound and the under-100 bound, is something I still need to check. The remaining cases here, such as an operation without its device ending at once, stay as they are.